The startup benchmark works out each program's label twice: once for the results table and again for the ratio lines. Each time it takes a character pointer from a temporary string. Both places should print the same names as they do now: "morvane" when only one program is measured, and otherwise each file's name. The naming rule should live in one place so the two outputs cannot drift apart.

After measuring, the benchmark prints a table that compares spawn-to-window-painted times against a minimal Qt Widgets program. It then prints one "/ minimal" ratio line per program against the 1.2x target. Both places repeat the same ternary. With one program they use a fixed label: "morvane, login window" in the table and "morvane" in the ratio line. With several programs they use qPrintable(QFileInfo(programs[p]).fileName()). That pointer points into a temporary QByteArray that only lives until the end of the full expression. It works today because print and printf consume the string right away. Still, the pattern is easy to break, for example by hoisting it into a variable. The duplicated rule could also diverge.

I plan to build a QList<QByteArray> of names once, before the table header, with a short comment on the naming rule. It holds "morvane" for a single program and each file name via toLocal8Bit otherwise. That conversion is what qPrintable already uses, so the bytes stay the same. The owned byte arrays outlive both loops, so constData() stays valid. The table keeps its special single-program label "morvane, login window" and falls back to names[p] otherwise. The ratio line always uses names[p]. A check should run with one program and with several, and confirm that the table rows and ratio lines read exactly as before.